Pages are slow to render because every translated text goes through gettext on every request. A page asks for the same few dozen texts each time, and each gettext lookup is costly compared with the rest of the work. Repeated lookups of the same text in the same language should be cheap. The answers must stay correct in every case: a text looked up in one language must never come back as another language's answer, a missing translation must still return the caller's own pointer, and binding a different catalogue must take effect for texts that were looked up earlier.

Today getmuText takes muTextMutex and copies the thread's language into g_lang if it differs. When it does, it bumps _nl_msg_cat_cntr so gettext drops what it cached. Then it calls gettext(msgid) on every request. So the cost per text is a full gettext lookup each time. I want to put a small table in front of that call, keyed by language and msgid and held under the same mutex. A hit then costs one hash lookup. The key is g_lang, a newline, then the msgid. A language name never holds a newline, so two different pairs cannot join into the same key. A translation is gettext's own string and stays loaded for the life of the process, so I can store the pointer as it is. When gettext hands back the msgid itself, I store null and return the caller's pointer, because that is what the call promises and the caller's buffer may differ next time. A null msgid gets returned at once, before any string is built from it.

The table is a heap object that is never freed, so nothing breaks while the process shuts down. I cap it at kMaxRemembered entries and clear it all when it is full. That is crude but stays bounded, and the working set is small. bindCatalogue has to empty the table under the mutex, or a rebind to another directory would keep serving the old catalogue's answers. Keying by language means switching languages needs no clear.

The tests should cover two things. First, a rebind to an empty directory makes the same text untranslated, and binding back brings the translation back, after the text was already asked for twice. Second, cycling through several languages, including the empty one and one with no catalogue, twice over, always gives each language its own answer.